The span and one-figure load limits for a section of one's own are not reported the same way everywhere. On the command line, a section with an out-of-range `--length` or `--load` gets only a generic range error. It does not name the option, the value given, or the allowed span. The form already words the load limit as "от 1 до 1000 кН/м", but the span check there goes through the general whole-number reader. I want both places to name the field and give the same range text, such as "от 120 до 1200 см", so a design fed back reads the same way it was entered.

In ReadSectionForm the length comes from r.Whole with kMinLengthCm and kMaxLengthCm passed as bounds. The out-of-range wording then belongs to that general reader, which probably is not "от 120 до 1200 см". In ReadLoads the load bound is checked inline, and the message is built there with std::to_string. The command line has a third copy of both checks, InRange plus a load comparison in SectionOf, and that copy returns texts::kRangeError without naming the field. So there are three copies of two ranges, and one of them is vague.

I want to keep one wording for each range next to the other section limits in codecheck: LengthRangeError(int) and LoadRangeError(double). Each returns an empty string when the value is within range and the message when it is not. The form then reads the length with Whole using the bounds 0 to std::numeric_limits<int>::max(). Syntax and sign errors still come from Whole in its own words. Only the 120–1200 span goes through LengthRangeError, which is reported with r.Fail on the trimmed text. I could keep the bounds in Whole and only replace its message, but Whole is shared with other fields, so I would rather not touch it. The held length becomes a plain int, whole.value_or(0). That zero is harmless because the section is built only when every field reads. The load check calls LoadRangeError instead of formatting the message inline. On the command line the checks move into ReadSection, which throws io::UsageError with "--length: «…» — " or "--load: «…» — " followed by the range. The load check applies only to a one-figure load on a section of one's own, and InRange is dropped.

A form test should enter 100 in edLength and expect "от 120 до 1200 см". The existing load-above-1000 row should keep passing. On the command line, the test without a section should still exit 1 with empty output and keep the original method's message.